When a write fails because a record cannot be encoded, the program only says which step failed, such as "SetCommDataByFrequencyError". It never says which channel, which field or which value caused it. That makes a bad codeplug hard to fix, and the command-line tool in particular should print the fault in full. The window should keep showing the step's message alone, as it does now. Tests should check the cause directly instead of reading prompt texts.

Today EncodeAll returns a bool. The first region encoder that fails shows its step message in a window itself, OK button only, and stops the pass. The round-trip test helper's Write passes that bool through. When it fails, the test prints prompts.Texts(), so the only clue is the step message. Because the pass reports to the user itself, the detail of the fault (record, field, value) is lost, and each front end gets the same terse window. I want EncodeAll to report nothing and return an EncodeResult holding Ok, StepMessage and Detail. ShowEncodeFailure then gives a window the step message alone. CliPrompts joins StepMessage and Detail into one line, and the link layer can pass the full result to an EncodeFailed hook when one is set.

Every caller of EncodeAll that relied on the pass showing its message has to change, so they all still need a look. Tests that read prompts.messages after a failed encode should now check StepMessage and Detail, and also check that no message was shown. In this helper, Write returns the EncodeResult. Both of its assertions check .Ok, and on failure they print what, StepMessage and Detail instead of the prompt texts. A successful pass should leave StepMessage and Detail empty.